The command-line calculator cannot produce the printed reports that "To Printer" makes in the windows. The savings, mortgage and budget commands should be able to print those reports, with a header line and a font choice. When no font is given, the user's printer font setting should be used, as the windows do.

Right now this helper file reads the user's settings in one place only. userCurrencySymbol resolves the program folder from the application directory, loads the settings file and returns CurrencySymbol. The report output needs the saved PrinterFontChoice as well, probably as the default when --font is absent. I could copy the folder-resolve and load lines into a second function. Instead I'll move them into a small userSettings helper in the anonymous namespace and have both userCurrencySymbol and a new userPrinterFontChoice return one field of it.

The header comment says "0 without settings". That relies on loadSettings returning default settings when the file is missing, which is probably the case, the same way the symbol falls back to "$". I should check that. The declaration goes in the header beside userCurrencySymbol. The report option reading is the likely caller. A test should pin the default font of 0 when no settings file exists.